When the router drops a text, the drop is now counted only in totals for the whole router. This happens when a received line is too long for the splitter, or when a forwarded text finds no room in the display queue. Nothing records which connection the dropped text belonged to, so the user cannot be told that a particular connection is losing data. The router should keep these drops per connection caption. The connection manager can then collect them with its other per-connection drop counts and report them in the activity history.

At present the router's drop accounting is global. DroppedLongLines reads the splitter's overall counter, and DroppedDisplayTexts reads the atomic m_nDisplayDropped, which QueueDisplay increments when the display deque has reached kDisplayLimitItems. Both numbers are totals with no caption, so the connection manager cannot attribute them. The manager is gaining per-connection drop notices in the history, gathered by a collector that sums counts by caption. The router therefore has to hand over its drops keyed the same way. In OnSocketData the caption is already a parameter. In QueueDisplay it is the caption the text is shown for.

I'll keep a std::map from caption to count behind its own mutex, m_oDroppedLock, fed by a private CountDropped helper. A public TakeDroppedTexts swaps the map out and returns it, so each call yields only the drops since the last call, and the caller accumulates them. I prefer take-and-reset to cumulative per-caption counters. It matches how the inbox probably reports its drops, and it stops captions of removed connections from staying in the map forever. The existing global counters stay as they are, so current readers keep working.

Locking is the delicate part. I don't want nested locks, so in QueueDisplay I'll release m_oDisplayLock before counting; that lock has to become a unique_lock to allow it. In OnSocketData I'll read the splitter's DroppedLines before and after Feed while holding m_oSourceLock, and count the difference after releasing it. Tests should check that an overlong line is attributed to its caption, that a full display queue counts under the displayed caption, and that a second take returns an empty map.